The SQL Server simulator (sqlsim) has no way to offer encryption. Every client logs in unencrypted, so client-side encryption settings and CA-file handling cannot be exercised against it. I want command-line options to give it a certificate and key, and optionally to require encryption. Misused combinations should be refused with a clear message.

Right now parseOptions in sqlsim knows about the host, port, logins, the statement log, link settings and fault switches. Nothing in it is about TLS, so the PRELOGIN answer can only ever say encryption is not supported. I am adding --tls-cert and --tls-key as value options, plus a --tls-require switch. These fill new Options fields, and main loads them into the wire settings. There is a check after the loop rather than inside each branch, because the flags may come in any order. The cert and key must both be given or both be absent, and --tls-require without a certificate is an error. Each case gets its own message text. The usage text also has to describe the three ways encryption is offered.

The test for this file should pin down several things. A full set of options parses into tlsCert, tlsKey and tlsRequire. Empty args leave those fields empty and off. Each bad combination fails with its exact message: a cert alone, a key alone, require alone, and --tls-cert with no value, which the shared value helper reports as "--tls-cert needs a value". Checking the exact strings keeps the errors from drifting apart.